Starting Vistrane with document paths on the command line does nothing: the main window opens empty and the arguments are ignored. Only the documentation-only screenshot option is read. Users expect files named on the command line (for example from a file manager or "Open with") to open at start-up, in order. The application should also show its own window icon and identify itself to the desktop. Documentation screenshots should show a larger window with whole pages visible.

Today main looks up "--screenshot" with indexOf and takes the next argument as the output path. Every other argument is silently dropped, so a document path passed at launch never reaches the main window. Since the main window is gaining an OpenFiles method that opens paths in order and reports any that fail without stopping the rest, the entry point only has to collect the paths and hand them over.

I'll replace the indexOf lookup with a single loop starting at index 1, skipping the program name. When it meets "--screenshot" and a following argument exists, it takes that argument as the screenshot file and skips past it. Anything else goes into a QStringList of files. A trailing "--screenshot" with nothing after it becomes a file name, and OpenFiles then reports it as unopenable. OpenFiles runs after show(), so error dialogs have a visible parent window. An empty list should simply do nothing, but that is worth confirming in OpenFiles.

For documentation shots I enlarge the window to 1100×720. If a viewer is active, I set its zoom to "Full page" so each page shows whole. ActiveViewer() returns the base viewer type, so I include its header. I also set the window icon from the ":/vistrane.png" resource and the desktop file name "vistrane". Both need the resource and a matching desktop entry, which I still have to check. A test should pin down that plain arguments open in order, that "--screenshot x" is consumed and not opened, and that a bad path does not stop later files from opening.